SPE 3.0 files store a metadata block after each frame, but only the first frame's exposure-start stamp is read. The end of the last exposure is ignored, and so are per-frame facts such as frame numbers and gate delay or width. Users want these per-frame values available as a table, and the observation's end time recorded.

Today SpeInfo keeps only an optional FrameStamp: the offset, resolution and absolute time of the ExposureStarted item. ExposureStartStamp stops at that item while walking the MetaBlock, and ReadFirstExposureStart reads a single 8-byte value from frame 0 to replace the footer time. Nothing else in the block can be reached, because the layout of the whole block is never kept. I want to parse the full block once into a MetaLayout, a list of MetaItems with kind, offset, size, resolution, absolute time and gate component/unit, plus the total byte count. SpeInfo will hold that instead, so the start stamp, the end stamp and the other items all come from one description. Unknown items keep their place so that later offsets stay correct.

SpeFile gains ReadFrameTable, which returns one row per frame present and adds a note when it cannot read the block. Open now calls ReadFrameTimes, which takes the start from frame 0 and the end from frame info.frames − 1. It treats the time as UTC only when the absolute time carries a zone. Tests should pin down the layout offsets when an item's kind is unknown, the end stamp read from the last whole frame when NumFrames is wrong, and a note when the bitDepth is bad.